Several engine test files each carry their own copy of a small helper that runs a function on a fresh thread, joins it, and rethrows any exception it threw. They also define file-local helpers with common names such as `MakeInstance`, `Timeline`, `Texture`, `HookRun`, `RunHook` and `Ref`. When these files are compiled together into one translation unit, the identical helpers and the shared names collide and the build breaks. The test sources should compile side by side without clashes, and every test should behave exactly as it does today.

The manager-services test file defines `OnThread` inside an anonymous namespace within `kavo::pendrel`. It starts a `std::thread` that runs the body and catches any exception into a `std::exception_ptr`. It then joins the thread and rethrows the failure on the caller's thread. The custom-UI adapter tests and the UI-notify adapter tests each hold a character-for-character copy of the same function. Separately, several files have helpers with short generic names: `MakeInstance` here, `Timeline` in the notify tests, `Texture` in the GL-error tests, and `HookRun`, `RunHook` and `Ref` in the host-layers tests.

An anonymous namespace keeps names private to a translation unit, not to a source file. That is probably why these files break once they are grouped for a combined or unity-style build. Two identical definitions of `OnThread` in one unit are a redefinition error. Two different `MakeInstance` or `Ref` helpers either fail to compile or resolve the wrong way. So there are two separate problems: true duplicates and accidental name clashes.

For the duplicates, I want one definition in a shared test-support header, next to `SharedContextThread.h` and the others under `tests/support`. It goes in a `::pendrel::test` namespace, and each file imports it with a using-declaration. That way the call sites keep reading `OnThread(...)` unchanged. The shared version must keep the exact semantics the tests rely on: the body runs on a distinct thread, the caller waits for it, and an exception thrown there, including a gtest assertion failure escaping as an exception, resurfaces on the calling thread. I'll check that the header includes `<thread>`, `<functional>` and `<exception>` itself rather than leaning on includes from the including file.

For the clashes, the helpers are not duplicates. `MakeInstance` here builds an `EffectInstance` with a render flag, while other files may have different factories. Unifying them would be wrong. I could wrap each file in its own named namespace, but that touches every file's structure more broadly. Giving each helper a name that carries its file's subject is more local and easier to read. So `MakeInstance` becomes `MakeServicesInstance`, `Timeline` becomes `NotifyTimeline`, `Texture` becomes `PendingTexture`, and the hook and ref helpers become `LayersHookRun`, `RunLayersHook` and `LayersRef`.

For the edge cases, `MakeServicesInstance` keeps its `render = false` default, so calls with `true` and calls with no argument keep their meaning. `Ref` has both a non-template overload for `AbstractLayer` and a template, and I have to rename both together, or overload resolution could quietly pick a different function. `RunLayersHook` casts its user pointer to the renamed struct, so the cast must follow the rename. A few call sites, such as the vector of three queued instances, get longer and need rewrapping. Any other test file that defines its own `OnThread` or uses these generic names still needs a look.

No test logic changes, so the existing expectations are the check: background requests arriving one at a time, dropped requests for render instances, the current project following the instance's side, and the rest. Beyond that, the suite should build with these files grouped together. One small test of the shared helper could pin down that an exception thrown in the body is rethrown to the caller and that the body really runs on another thread.